Shortcut lookup on a menu item follows linked subitem lists, and the depth of that search needs a fixed limit. A shortcut reachable through 25 links should be found, and one that needs 26 should not. Right now nothing checks this boundary, so an off-by-one or a lost cap would go unnoticed.

IsShortCut on a TTBItem searches its children, and when a child has linked subitems set through SetLinkSubitems, it probably continues into that linked list too. A hop cap keeps a long or cyclic chain of links from recursing without end. What matters is exactly where the cap falls. I need to look at the search routine to confirm the cap is 25 and whether the counter starts at zero or one. The comparison there decides whether 25 links pass or fail, so that is where an off-by-one would hide.

I'll pin the boundary from both sides in one loop over 25 and 26 links. For each count I build a chain of top-level TTBItem lists owned by unique_ptrs. Each list but the last holds a hop item, created with new and added so its parent owns it, and that hop links to the next list. The last list holds a target item carrying F5, written as VK_F1 + 4 for ShortCut. The test then asks the first list whether it handles F5: the answer should be true for 25 links and false for 26. I stream the link count into the failure message so a failure shows which side broke.